When UTF-8 bytes are decoded, a U+FEFF at the very start of the bytes silently disappears. That is wrong when the bytes are a slice, a run or a value rather than the start of a whole file. Decoded text should keep every U+FEFF the bytes hold, while an explicit file BOM is still skipped where that is meant.

In DecodeRaw the Utf8 case already removes a leading EF BB BF itself when it slices the bytes. It then hands the rest to QString::fromUtf8, and that function drops a leading U+FEFF on its own. So a file that starts with two BOM sequences loses both. DecodeDetectedText calls fromUtf8 on the whole input and loses the first one the same way. The header comment on the new helper says the same happens to any chunk of bytes that does not start a file. I route these calls through one shared DecodeUtf8, built on QStringDecoder with Stateless and ConvertInitialBom. That keeps every U+FEFF and still turns invalid sequences into U+FFFD. The explicit BOM slicing in DecodeRaw stays, so exactly one file BOM is removed.

The code page path for 65001 also switches to DecodeUtf8. The ini and file-name paths move to an escaped decoder instead. DecodeDetectedText checks for U+FFFD to judge validity, and that check is unaffected. Tests should pin down four things. A double BOM yields one U+FEFF after DecodeRaw. A lone leading BOM in detected text is kept. Invalid bytes still give U+FFFD. A mid-text U+FEFF survives.